Watched parcels lose characters today. A name given to `watch add`, or a trace entry returned by the query service, that holds something code page 936 cannot encode (an emoji such as 📚 or 📦, a rare ideograph such as 䶮, or U+009B) comes out as "?" in the stored file, in `watch check`, `list` and `history` output (plain and JSON), and in desktop notifications. Every character should survive from the command line or the service, through the file, to every place it is shown. Users label parcels with whatever text they like, and couriers' messages should reach them unchanged.

The watch code carries parcel numbers, names, companies, phones and trace entry contexts as `Text`. The tests build them with `Gbk(...)`, so these values are probably held in code page 936 between the query, the store and the output. `WatchStore` keeps UTF-8 in the file, which `TextsAreKeptAsUtf8InTheFile` checks, so a conversion probably happens at each boundary. Any character outside code page 936 becomes "?" at the first conversion and cannot be recovered. The hostile-entry test shows this today: it expects U+009B to reach the history JSON as "?", and its comment says the query's conversion already made it so.

The root cause is the narrow encoding in the middle, not the file or the printing. My fix is to make the watch data UTF-8 `std::string` all the way through. That covers `WatchedParcel`, `ParcelTraceEntry`, `ParcelQueryResult`, `ParcelChanges`, `ParcelSummary` and the store's parameters. The file already wants UTF-8, and terminal, JSON and notification output almost certainly want it too. One option is to keep `Text` and switch its encoding to GB18030, which could represent everything. But that still adds conversions at every edge for no benefit, and it leaves two representations that are easy to mix up. Another option is to pass the original bytes around the conversion only for output. That would fix one path and leave the store and the other paths lossy. A single UTF-8 type removes the whole class of bug.

Output sanitising stays where it is. Escapes, DEL and C1 controls are still replaced with U+FFFD when printed. Because U+009B now arrives intact instead of as "?", the hostile-entry test has to expect a U+FFFD in its place on the terminal line. The history JSON must keep the raw `\xc2\x9b` as stored, and the JSON escaping has to handle it. Nothing else in that test's expectations moves.

Other places need the same change. The query adapter for the built-in service probably decodes the service's reply into `Text` through the 936 code page. It needs to produce UTF-8 directly, and whatever decoding it does of the raw response needs a look. The window code that reads `ParcelSummary` for its rows, the notification sender and the command-line argument handling for `--name` on Windows also need checking. Command-line arguments there may pass through the ANSI code page before they reach the store. The store's own UTF-8 conversions should collapse to plain copies.

In this check test file the fake service's `replies` and `asked`, `Serve`'s number, and the captured `handed` list become `std::string`. The literals lose their `Gbk()` wrappers and compare directly against UTF-8. The store and window tests change the same way. The behaviour they pin stays as before: only new entries are reported, oldest first. Delivery stops further queries. Built-in-service parcels wait their interval and back off after failure.

The new behaviour needs its own test. It should round-trip a name like "Bücher 📚" and a context holding 📦 and 䶮 from `watch add` and a served entry, through `check --json`, `list --json`, plain and JSON `history`, and the raw database columns, and expect byte-for-byte equality everywhere. The notification test should use the same kind of characters in the summary and body, so nothing on that path quietly narrows the text again.